Two files each carry their own "allocate or stop" helper, and both end the run with an "Error allocating N bytes" message. One zeroes the memory and the other leaves it uninitialised, and each builds the message in its own way. The wanted outcome is a single shared allocation behaviour that zeroes memory and stops the same way on failure, so the grid code and the grid-file writer agree.

Right now this file has a templated `allocate_zeroed<T>` in its anonymous namespace. It wraps `calloc`, computes the byte count and calls `fortio::io_error` with "Error allocating … bytes" when the allocation fails. `allocate_grids` uses it for `gridb` and `nvalb`. The grid-file writer has its own private `allocate_or_stop`. That one uses `malloc`, formats the same message through `snprintf` into a 64-byte buffer, and returns uninitialised memory. Neither helper is visible outside its file, so they drift apart. I want one non-template function with external linkage, `void* allocate_zeroed(std::size_t count, std::size_t size)`, declared in the shared header next to `free_deleter`. Its signature mirrors `calloc`.

I drop the template. The writer wants bytes with size 1, and the grids want floats and int32s. A plain `(count, size)` interface covers all three, with a `static_cast` at each call site. Moving the function out of the anonymous namespace is required for the header declaration to link. The writer then gets zeroed memory it immediately overwrites with `memcpy`, which costs little. The message text stays the same. One caution: `count * size` can wrap for the message even though `calloc` itself checks for overflow. A test should make the allocation fail and check for the "Error allocating" message and the non-zero exit, and check that freshly allocated grids read as zero.